The program can now read a table of coefficients (density, reduction, carbon share by species and decay stage). When that table is missing or has a bad cell, the window's refusal text has to say so plainly in Russian. It must name the table, the line, the column and what was expected. It must not call the table a "data file".

The window's refusal wording is a table of rows selected by kind and a When condition. Until now, file_missing always read as "Файл данных «…» не найден." The reader of the coefficients table tags its open failures with field = coefficient_species, and the When::table_file condition keys on that field. So a missing k.csv should read "Таблица коэффициентов «k.csv» не найдена." The new field_not_valid case pins down the column caption: reduction appears as «Red» (коэффициент редукции), and "1,2" has to be refused with the wording "число больше 0 и не больше 1".

I am adding both cases to the existing WordsEveryRefusalFromItsData list. I am not writing a separate test, because that list already checks every refusal against its exact text. The missing-file case has no line and no column, which checks that the table_file rows come before the generic file_missing row. The reduction case checks the caption and limit that the window gives the new field. Both expect nullptr in the third slot, matching the neighbouring entries. Unreadable, folder and too-large tables probably deserve entries too. coefficient_repeated and coefficients_missing probably need cases as well.